Recovering an abandoned journal costs more than it should. The rebuilt text is turned into a flat byte copy and then fed back into the editor, which rebuilds it again as an undoable step. When the editor is empty and has no history, that extra work and undo step serve no purpose. Recovery there should cost about as much as opening the file.

Right now rebuildText replays the journal edits into a local text::Document. It then copies the result out into Rebuilt's text bytes and a line count, and drops the document. offerRecovery passes those bytes to editor.setText, which lays them into the editor's document again as one undo step. For a large file that means a full copy plus a second build of the text. My plan is for Rebuilt to carry the replayed document itself, with its history cleared, and for the question to read size and lineCount from it. On a damaged journal the document gets reset to empty, so a refused result holds nothing stale. offerRecovery then moves that document into the editor through a new EditorControl takeDocument, with size() added as well. This happens only when the editor is empty and the editor's document cannot undo, since otherwise replacing the document would silently throw away undoable work. In every other case it keeps setText over the bytes, so the recovery stays one undo step. rebuilt loses its const so it can be moved from.

rebuildFrom's brace-initialised refusal no longer fits the new struct and needs to set the error field by hand. The fake editor in the tests needs size and takeDocument. Tests that compared .text now compare document.bytes(). A test should check both paths: over an empty, history-free editor the document is adopted, and over existing text the recovery still undoes as one step.